Small text helpers are reimplemented file by file: case-blind comparisons, and a blank-string check in the folder-delimiter routine. These copies can drift apart in behaviour. The program should use one shared definition of each, so sorting, matching and blank handling agree everywhere.

Right now AppendFolderDelimiter decides whether a folder is blank with its own std::all_of pass that treats every character at or below a space as blank. It appends '/' only when the folder is not blank and does not already end in '/'. The driver's ConstUnit probably already has a Trim that does the same job, so I include ConstUnit.h and test Trim(Folder).empty() instead. That lets me drop <algorithm> and the lambda. I still need to check that Trim strips the same set of characters (everything at or below ' '), or a folder made of control characters could behave differently. The empty string must still short-circuit before Folder.back() is called. The && order keeps that.

The same clean-up reaches other files. The private SameText and Lower copies go, and the program header declares shared CompareText and SameText for them to use. A test should pin AppendFolderDelimiter on these inputs: an empty string, a blank-only string, "abc", and "abc/". The first two stay unchanged, "abc" gains a '/', and "abc/" stays as it is.